The web page can only save a run's steps, and only when the run recorded its steps and was kept as a course. It cannot save the trials of its last search. The core should keep every run the page's Search makes, so the window can save its trials as csv (order,x,f in placement order) whether or not steps were recorded or the run faulted. The course replay should work as it does today.

Today keepCourse keeps a Course only when the run has no fault and its trials number stepCount + 2, and search calls it only when recordSteps is set and the keepCourse flag is present. Anything else keeps no course of that run, so there is nothing to save its trials from. I rename it keepRun and make it always keep the run's trials, with the course as an optional part. The course is built under the old conditions, plus a check that stepRecords is not empty, because recordSteps no longer gates the call. A new trialsCsv returns an empty string when nothing is kept and otherwise writes the kept trials through Lab::writeTrialsCsv. I chose one kept run over a separate trials store so the trials and the course can never come from different runs.

Other things have to change with it. search reads a keepRun flag in place of keepCourse. courseStep, courseBest and courseStepsCsv now check kept->course. The error message names keepRun. trialsCsv needs a binding. The page's own Search probably needs to send the new flag. Tests should check three things. First, a faulted run, or one without recorded steps, still gives trials csv but no course. Second, a later run replaces an earlier course. Third, trialsCsv is empty before any run.